The MCI device layer, the media channel, the log and the playlist each keep their state in globals at namespace scope. Tests therefore share one process-wide set of open devices, render mode, output levels, callback window, last command/error and log level, and one test can leak into the next. The engine also cannot run two independent audio setups side by side. Each of these pieces should become an object that its users own and pass around, with no behaviour change. The existing MCI test fixture should own its own instances and exercise them directly.

Today the test fixture configures everything through free functions. mci::SetAudioSink, mci::SetOutputLevels, mci::BeginRender/EndRender/IsRendering, mci::CloseAll and mci::mciSendString all act on hidden module state. mMedia::SetCallbackWindow, MediaInit, MediaOpen, LastError and LastCommand read and write a file-local Channel struct. mLog::LogInit sets a global log level, and mHook::ClearStopPending/IsStopPending touch the global playlist. TearDown has to close every device, end any render and null the callback window so the next test starts clean. That works, but only because every test remembers to undo what it did.

The root cause is that the media channel is a singleton. It reaches out to mci::mciSendString, to mLog::GetLogLevel and to the playlist's stop-pending flag through globals. I am turning the channel into a class, mMedia::Channel. Its constructor takes an mci::Devices&, an mHook::Playlist& and a const mLog::Log&. The former helpers become members: LogIfEnabled, Send, SendLogged and LogFailure. The last command and last error become per-instance fields. LogIfEnabled now asks log_.Progress() and calls log_.LogWriteQuietly, so the log object owns the "never let a failed write stop playback" rule instead of each caller wrapping LogWrite in try/catch. I considered keeping the free functions as thin wrappers over a default instance, but that would keep the global alive and hide the dependencies I want to expose. Constructor injection makes ownership explicit.

In the fixture, member order matters. log_, devices_ and playlist_ are declared before media_, and media_ is brace-initialised with references to them, so they are constructed first and destroyed after it. TearDown still calls devices_.CloseAll, devices_.EndRender and media_.SetCallbackWindow(nullptr) before resetting sink_. The NotifySink must not be destroyed while devices could still post to it, so I keep that explicit cleanup rather than relying on destructor order alone. temp_ and dir_ stay first, because SetUp uses dir_ for the log path.

Callers elsewhere have to follow. The sequencer's Log, CloseDevice, CloseDeviceQuietly and NextSkipTag now take the state or an EngineAudio bundle that holds Media, Devices and Playlist. The skip-tag counters and the speech serial move into that bundle instead of staying at namespace scope. mSequencer::OnNotify gains the audio parameter, and the sequencer tests reach the current device through Audio().Media and Audio().Playlist. Other callers of the old free functions probably exist and need a sweep.

The edge cases I must preserve are small. The media-channel test checks that a failed MediaStop still marks the stop as pending. It must now check that on the fixture's own playlist_, which proves the channel really writes through the injected reference. The level-0 versus level-1 logging test now depends on the log_ instance passed by const reference. Calling log_.LogInit in a test body must change what the channel sees, so the channel has to query the level on each call rather than caching it. The INT32_MAX speed-offset overflow must still raise AutomationError 6. MediaFilePath becomes a const member but keeps its Silence.mp3 fallback.

The tests should then pin down that all existing behaviours survive through the instances. That covers the command text and GOING/DONE log lines, the notification codes, render output levels, and the absence of log output at level zero. Because the fixture no longer touches globals, a leftover device or render state from one test can only leak through an object that test owns. That is exactly the isolation I am after.